Renumbering can give a plain component the number a gate already carries. With U1C on the sheet, another U part can come out as U1, and PowerLogic then treats it as a separate part beside the gate. A gate's number should be off limits to every other component, in every walk order and policy, whether or not the gate is left alone. A second annoyance: with the "assign next free" policy, a selected component that already has exactly the name it would get is moved to another name anyway. It should keep that name, while true twins still move on.

The walk's taken numbers, `TakenNumbers` and `mTaken`, hold only the numbers of left-alone components. A name like U1C is skipped and stays, but its 1 is never reserved, so start "1" happily hands U1 to someone else. I want a `gateNumber` next to `splitName` in the part-name header. It returns the number in a name made of a letter code, digits (leading zeros allowed) and trailing code letters, and nothing for any other name. The pass constructor can insert that number into `mTaken` for every component, before the left-alone check. That way the reservation holds even when the gate isn't left alone. Edge cases for `gateNumber` are U1 (no letters, not a gate), U1C2D, a space or hyphen inside, lowercase letters, and digits too large for int16. Those go in the part-name test. The property-test helper `heldNumbers` also has to count gate numbers, or its expectations will disagree with the pass.

In the `AssignNextFree` branch, the code asks whether `mBoard.carried(wanted)` and, if so, goes to `nextFreeName`. When `wanted` equals the component's own name, that check is probably true because of the component itself, so LED1 and LED2 get shuffled for nothing. I'll keep the name when `wanted` equals the current name and `carriedByAnother` says no other component holds it. Two R1s must still both move, which is why the test is against another holder rather than against any holder.

The new pass test should cover gates with all components in the standard order. It should also cover across-then-down with a leading-zero gate (U02B), the duplicates policy with U1C left alone, and a selected run where an unselected U2 and a gate coexist. For the name-keeping fix it needs three cases: LED1/LED2 unchanged, Q25/Q8 from 25 becoming Q25/Q26, and twin R1s next to R2 becoming R3/R4.